The 3D physics engine's scene collision stage does nothing today. It never finds a contact, so bodies pass through each other and through grid-stage floors and walls. It always reports that nothing is pending, and a rigid body's additional friction never slows it. The stage should detect contacts between the scene's spheres, capsules and meshes, and against its grid stages. It should honour exclusion groups and the float and double collision callbacks, and push rigid bodies apart. It should report pending contacts when they persist, and apply additional friction every step. Without this, the engine cannot run a real scene.

Right now the templated updateSceneCollisions<T> ignores both the engine and the scene and returns false. Its comment says why: no collision primitives exist yet, so no pass can find a contact. The float and double instantiations are still exported, so callers already expect a pending flag. I need real passes behind that signature, and the signature itself stays as it is.

The detector is an engine-owned IObject slot. I'll fill it lazily through the object factory with guids::kCollisionDetector and a type name of "float" or "double" chosen by sizeof(T), then assert that it exists. That way a host such as the reference host detector supplies the implementation and the engine does not link one in. The pair and grid-stage callbacks come from the engine's float and double getters, picked with if constexpr. I'll gather all of this, together with a CollisionPrimitives<T> built from the scene and the scene's grid-stage collection, into one pass object.

Each pass walks the active primitives in order. A non-mesh primitive is tested against every grid stage, skipping collection entries that are not kGridStage; the face-level work goes in a separate grid-stage module. Then it is tested against every later primitive. I'll run up to kPassLimit (4) passes and stop at the first pass that finds nothing. The stage reports pending only when all four passes found contacts, meaning the overlap didn't settle. I prefer this to a single pass because one push can open another overlap. It also keeps the cost bounded.

Dispatch to the detector has several edge cases. Two meshes, or a mesh without meshData, are skipped. Sphere-mesh and capsule-mesh take the solid as the first argument, so the normal must be negated whenever the mesh is `i`, to keep it pointing from `i` to `j`. Sphere-sphere has its own test. Any mix of sphere and capsule goes through testCapsuleCapsule, with the sphere treated as a capsule whose ends are both its centre, which avoids a separate sphere-capsule entry. A pair is skipped when both primitives belong to the same body, or when both rigid bodies share a non-zero exclusion group. A missing callback counts as acceptance. Primitives without a rigid body still get detected and reported, but they get no response. When respondToPair moves a body, I'll shift the whole body through moveBody so its other primitives follow within the same pass. I keep the body pointers before the response, and I only call moveBody for non-zero moves.

After the passes, every rigid body with positive additional friction loses friction times deltaT from its linear speed along its direction. This only happens while the speed is larger than that amount; otherwise the speed is left untouched rather than zeroed or reversed. The pass object lives in its own scope, so its primitives are released before the flag is returned.

This depends on other work I still need to check. That includes CollisionPrimitives::build and moveBody, respondToPair with its PairResponse, the grid-stage collideWithGridStage and CapsuleShape, forEachRigidBody and the v3 helpers, and the engine's collisionDetector<T>() slot and callback getters. Tests should cover the following. Two overlapping rigid spheres separate along the right normal. A sphere and capsule collide, and a capsule and mesh collide with the normal flipped when the mesh comes first. Exclusion groups block contacts only when non-zero. A callback returning false prevents any movement. Bodies with no rigid body are reported but don't move. A sphere rests on a grid-stage floor. Pending is true only when contact persists through all four passes. Additional friction slows a body but never reverses it.